The frame encoder can only write frames with the standard arithmetic. Decoders also accept the exact-sum arithmetic some older encoders used for 24-bit audio, but we have no way to produce such frames. Those frames are needed to exercise that decoding path, while normal output stays unchanged.

Today TFrameEncoder always goes through TPredictor::Compress, which runs Step<false, false>. The stereo path also runs TNNFilter::Compress on FValuesX and FValuesY, and the mono path does the same on FValuesX. Decompress already takes an Interim flag and picks Step<true, true>, so decoders can fall back to exact stage-2 sums when a frame fails its checksum. The encoding side has no matching mode, so nothing we write can reach that fallback. I'll give the constructor a defaulted bool and keep it in a member, FInterim. Because it defaults to false, every existing caller still writes standard frames. Each Compress call gets FInterim, and the Step<false, true> instantiation is added so it links. I'm keeping it a constructor setting rather than a per-call argument to Encode, because predictor and filter state carries from one frame to the next, and switching modes partway through would make frames that neither arithmetic can decode.

TNNFilter::Compress also needs an interim parameter. Its body still needs a look to confirm what exact arithmetic means there. While I'm in Encode I'll also reserve space in Out before writing the frame, since the PCM byte count is already being computed for the CRC. A test should encode 24-bit audio with Interim set and check three things: the frame fails the standard decode, it decodes to the original PCM through the interim fallback, and output with the default flag stays byte-for-byte the same as before.